The window tests can only exercise read, write and version exchanges end to end over a pseudo-terminal against the transmitter simulator. That makes it hard to check exactly what the window sends and how it shows a precise reply, or a missing one. The window tests need a way to run the window on a line the test controls, within its own process.

Today the fixture's openWindow resets the form and makes a fresh Form1 with no arguments, so every window talks to real system ports. The only way to feed it replies is the simulator over a pseudo-terminal. That is fine for wire scenarios, but it cannot cover silence on a fake clock, or odd values such as a reply that decodes to no code. The scripted device already used by the link tests can serve as a line, and Form1 can probably take a TransmitterLink as its second constructor argument. I give openWindow an optional TransmitterLink pointer, defaulting to nullptr, and pass it through as Form1(nullptr, link).

With the default, existing callers keep today's behaviour, and the simulator tests stay as they are. The link's ownership after it is handed to Form1 still needs a look so the fixture doesn't leak or double-free it. Tests should pin down that a scripted window sends the expected frame. They should also check the status and code box for each reply, and that the window stops being busy once the limit passes without an answer.